A plain automatic backup of 200 MB or more stays unencrypted, but the status and alert call it merely "couldn't be read" and promise Tobaru will retry after the next backup. No retry can ever succeed. It should be named as one Tobaru can't open, with the reason given ("is larger than 200 MB") and the fix: move or delete it. It should be told once rather than after every pass.

Today the sealing pass sorts what it leaves behind into two groups. The first holds backups it can't read or replace. These are counted with a cause, and the alert raises them again after every pass. The second holds backups it can't open, either damaged or of a newer version. These are named one by one with what the user can do, and the alert mentions each only once, across starts. An oversized file lands in the first group. That is wrong, because its size won't change between passes, so "try again after the next backup" is a false promise and the repeated alert only nags. I'll give it its own tooLarge cause among the unopenable backups in StoreBackups. unsealedText then says "is larger than 200 MB" next to the other causes and reuses the move-or-delete wording. The header comment on BackupController needs to list it with the others.

I'll leave the 200 MB limit itself alone. The BackupSettings test expects the new note wording. A controller test should plant a plain backup that is too large and check that it is named in sealingProblem(), told once, and not told again after the next pass or after a restart with the password. The existing test already repeats those steps, so I'll pull them into helpers, notToldAgain and defaultBackupBefore, that both tests can share.